The data card in the project report becomes unreadable when a module has many parameters. To squeeze every section onto one card, the values shrink to tiny type, far smaller than anyone can read on paper. The section-title column also takes a quarter of the card's width however short the titles are, which leaves the values cramped. A single long word in a cell runs into the next cell or off the page. The card should keep its values at a legible size, give the values the width the titles do not need, keep every word inside its cell, and continue the sections on a further card below when one card is not enough.

Today DrawDataCard draws one frame and splits its width into fixed parts. The title column takes 25 percent, the label column another 25 percent, and the two channel columns share the rest. Section titles are wrapped to that title width in 8-point bold. The rows then search for a size: starting at 6 points and stepping down by 0.25, they rebuild every block until the total height fits within area.height - 10, or until points reaches 3. So a long module ends up printed at 3 points on a single card, and there is no other way out. In TableRow each cell's text is wrapped to the column width, but a word longer than the column stays one unbreakable line that spills past the cell edge.

I want the search to have a floor that still reads well, and I want overflow handled by continuing onto a second card. The search now starts at the title size of 8 points and stops at 6, named as constants next to the other card measures. If the sections still don't fit at 6, the drawing loop starts a new card. Each card gets its own frame and channel headings, and its origin moves down by the card height plus a gap. I pull the frame-and-header drawing into a small lambda so the first card and any later card are drawn the same way. Before leaving a card I close it off with the vertical divider at titleWidth, which used to be drawn only once at the end. The height of one group, the larger of its rows and its title lines, is needed both in the search and in the break decision, so it becomes one shared lambda instead of two copies.

The break test needs care. A group moves to the next card only if it would cross the bottom margin and the current card already holds something, meaning top is below the header line. Without the second condition, a group taller than a whole card would push out an empty card and then still not fit. A group that large still needs a look, because with the guard it is drawn on a card where it doesn't fit.

For the title column, a fixed width wastes space. I measure the widest single word across all titles in the title font, add the cell insets, and clamp the result between 12 and 22 percent of the card width. Titles then break between words, and the columns are built after this width is known rather than before. A word wider than the 22 percent cap is elided, as are long words in TableRow, so nothing runs past its cell. Groups first carry the raw title as a single line so the band can be measured, and the wrapped lines replace it afterwards.

Outside this function, the space on the sheet below the first card matters now. The second card sits at kCardHeight plus kCardGap further down, so I need to check that the page or drawing extent that receives the card allows for it. The values themselves are being brought to the same decimals as the pages elsewhere, which can make some of them longer, and that is one more reason for the elision.

Tests should check several things. A module with few rows stays on one card with values above 6 points. A module with many rows produces a second framed card with headings instead of dropping below 6 points. The title column follows the longest title word within its bounds. An overlong word in a title or a value cell comes out elided and stays inside its cell.